A tolvboard run that goes wrong, or runs into the wrong OUTDIR, leaves bases grown or newly made, and there is no way to take that back. Users want a tolvboard --undo OUTDIR that restores each base the last run touched, but only where the base is still as that run left it.

Right now BoardSettings carries the maps, the out directory, the dupe and dry-run flags, the converter path and the log descriptor. convert_area gets only the area's result and that struct, so nothing records what a run did to each base. An undo needs that record: for every base, its files and sizes before the converter ran, and whether the run created it. The cleanest place for this is a journal opened next to the log in OUTDIR. I'm giving BoardSettings a pointer to it, the same way log_fd reaches convert_area. It needs only a forward declaration in this header, and it stays null on a dry run, so anything that writes to the journal has to accept a null pointer and do nothing.

Outside this header, run_board opens the journal beside the log and closes it at the end. convert_area takes base_files before run_converter and writes the journal entry afterwards. If a journal write fails, the run should end with a complaint, because --undo could not take those areas back. Tests should pin down that a dry run writes no journal. They should also cover that undo shrinks a grown base to its earlier size and removes a base the run created. Last, they should check that a base changed after the run is named and left alone, with status 1.